The analysis page has no way to take back an edit. A user who sets a value category by mistake, changes a waste tag, or rearranges the page can only redo the work by hand. The workflow page is getting undo and redo in its header, and analysis should match it. Analysis needs undo and redo buttons in its toolbar and the usual keyboard shortcuts. One history should cover the whole page, including the waste and value panels. If an undo cannot be applied, for example because the data changed elsewhere, the user should see a clear error message.

Right now AnalysisPage builds a toolbar holding the recording choice, a stretch, the new-chart button and the edit toggle. Its keyPressEvent only handles Escape, which ends a drag or leaves edit mode. The controller already reports query and write failures, and it has an EditHistory through history(). The page just never gives the user a way to reach that history. The waste and value panels create their own controllers. I am pointing those controllers at the page controller's history in createContent, so one undo stack serves the whole page. The value controller keeps its own history until setHistory is called.

I'll use the same UndoButtons widget the workflow page uses rather than hand-rolling two QPushButtons. I construct it with the "session" domain and the "analysis.undo." key prefix, hand it the controller's history, and place it after the stretch so it sits beside the chart buttons. Shortcuts go through m_undo->handleKey at the very top of keyPressEvent, so undo wins before the Escape handling runs. I also connect EditHistory::failed to a toast that uses the "analysis.undo.failed" text with the error filled in. The catalog needs that key, plus whatever the buttons look up under the prefix; those entries still need a look. The header gets an undoButtons() accessor for tests.

Tests should check that the buttons exist and are wired to the controller's history. They should check that a value or muda change made in a panel can be undone from the page. A failing restore, where the stored tag is no longer the expected one, should raise an error toast. The undo shortcut should be consumed before the Escape logic.